A crafted DjVu file can currently make the decoder commit to far more memory than any real document needs. A single JB2 bitmap may announce up to the full page-sized pixel budget, a JB2 shape library may be very large, and one rendering may draw on very large page areas. Page masks are also rendered without any size check. These budgets should be tightened so hostile input fails early with a clear error.

Right now the limits namespace has one kMaxPixels budget, 1<<28, that covers both a whole page and any single decoded bitmap. That is too generous for a JB2 symbol, which is normally a glyph far smaller than a page. I'm giving JB2 bitmaps their own budget, kMaxSymbolPixels at 1<<26, the same as kMaxIw44Pixels, and leaving kMaxPixels for pages. I'm also halving kMaxJb2LibraryPixels to 1<<27 and cutting kMaxRenderSourcePixels from 1<<30 down to 1<<28, so that one rendering cannot pull in more page area than a single page may hold. Splitting the budget is better than just lowering kMaxPixels, because lowering it would also reject legitimate large pages.

Because the two budgets become separate, each place that checks a JB2 bitmap against kMaxPixels probably needs to move to the new constant, and I still need to check every call site. Page::mask also gets a check that width times height, computed in 64 bits, stays within kMaxPixels before the mask is rendered, and it returns a "mask too large" error otherwise. Tests should cover a symbol just at the new limit and one just above it, a mask just over kMaxPixels, and a library that exceeds 1<<27.